Several test files define the same colour-distance helper in their own anonymous namespaces. Each copy sums the absolute differences of the red, green and blue channels, so any change to how tests compare colours has to be made in several places. The tests should share one definition of this measure, each test's pass/fail thresholds should stay as they are, and the surrounding test code should be tidied to the project's style.

In this test file, the anonymous namespace holds `washed`, which takes a QColor by value, and a local `distance(QColor, QColor)` that sums the per-channel absolute differences. `buttonsOverThePicture` uses that local `distance` to compare the grabbed pixel with the picture or its washed form. The thresholds are below 12 for SeeThrough and Washed, and above 24 for ButtonFace. The picture-tool and hostile-pictures tests carry the same helper word for word. I want one copy. The tests already share `TestPictures`, which has `writeAll`, so that is the natural home for it. I'll call `TestPictures::distance` here and remove the local copy. The qualified name makes it clear where the function comes from, and it avoids a clash if other helpers are pulled in later. The thresholds and the message text do not change.

The shared function has to keep exactly the same sum-of-absolute-differences formula, or the 12 and 24 cut-offs would mean something different. I still need to check that the declaration exists in the shared header and is visible to this file. Two smaller clean-ups go with it: `washed` takes `const QColor &`, and the long QVERIFY2 lines are wrapped. Nothing new needs testing. The existing look cases should pass exactly as they did before.